Several save paths (bank transactions, check release, cancel and correction, booklet and account locks, voucher payments) each carry their own hand-written try/catch. That catch turns a row-held-elsewhere error into a friendly message. Each copy differs slightly, and one helper sits in a payment module where others can't reach it. The wanted outcome is a single shared behaviour that every caller uses, so the wording and the kept error code stay consistent.

In saveBankTransactions, the DELETE of the day's DEPO lines is wrapped in a try/catch. An fb::Error whose isUpdateConflict() is true is rethrown as fb::Error(kBankTransChangedElsewhere, e.code()), and anything else is rethrown unchanged. The same pattern is repeated in the check-release, account-lock and booklet-lock code. It also exists as a local lockingCheck template for cancel and corrections, and as a std::function-based withConflictText declared in the payment header. I am moving one templated withConflictText into the fb namespace, next to Error. It returns whatever the step returns, which lets calls that need the result keep using it: selectOne's bool, execute's row count. The std::function version returns void, so it cannot serve them.

The old payment helper and lockingCheck go away, and their callers switch to fb::withConflictText. Here the lambda returns tr.execute's result, which is simply ignored. The one-line comment explaining which writer can conflict moves above the call. Behaviour should be identical: a test should pin down that an update conflict during the DELETE surfaces kBankTransChangedElsewhere with the server's code, and that any other error passes through unchanged.